The command-line tool has no way to work with identity numbers. A user cannot run the local tests of a number without going through the full client, and cannot ask the paid identity service to check a number and name from a script. I want two commands, `idvalidate NUMBER` and `idcheck NUMBER NAME`. The first needs no network. The second charges the user, takes a choice of line (`--chinanet` or `--cnc`), and can save the photograph with `--photo FILE`. Both must appear in the usage text.

Right now `Run` sends `board`, `probe` and `settings` to their handlers. Any other command throws `TUsageError` with "unknown command". `CliUsage` lists only the commands that exist. I want the identity work in its own unit (`cli/CliIdCheck.h`) so this dispatcher stays small. I'll have those handlers take a plain `std::vector<std::string>` rather than the argument cursor. To do that, I drain `args` with `Empty`/`Take` into `rest` and hand the vector over, which keeps the new unit free of the cursor type. The dispatch has to come before the final throw so that unknown commands still fail as they do now.

`idvalidate` gets only the words and the streams, since it tests the number locally. `idcheck` also needs the deployment file, home directory and user from `options`, because the service is reached and charged per user. I pass those three as a small struct and not the whole options object. Parsing of `--chinanet`, `--cnc` and `--photo` belongs in the handler, and it probably has to report a missing NUMBER or NAME itself. The usage text needs both lines, and it must say that `idcheck` is charged and `idvalidate` stays offline.

Tests should pin down a few things. `idvalidate` must run without any deployment file. Both commands must dispatch correctly. An unknown command must still raise the usage error. The usage text must mention both commands.